Kernels cannot tell whether a sample input is linked at all, or whether it holds one value for the whole block. Every module therefore does full per-sample work, recomputing coefficients for every sample even when the input is unlinked (zeros), fed by a constant source, or fed by a producer that is inactive. We want per-block facts that a kernel can opt into so it can take a cheaper path, while modules that ignore them keep working exactly as they do now.

Today pullLinks points each sample input either at the producer's buffer in place, or at the own row when summing, and adds the blocks in that case. An inactive producer, one whose getOutputBuffer answers 0, leaves the input pointing at its own buffer of silence. Nothing records what kind of data arrived, so a kernel such as a filter with a modulated cutoff has to treat every input as varying. I want to add two queries on the gizmol and one virtual on the producer side. The first, isSampleInputLinked, checks linkCount. The second, isSampleInputConstant, reads a per-input byte flag. The virtual, isSampleOutputConstant, defaults to false, and a constant source overrides it. The flag belongs in the channel store next to sampleInPointers, so rebuildChannels sizes it together with the rows. I start it at 1 at allocation.

In pullLinks I reset every flag to 1, then clear one as soon as any linked producer answers nonzero but does not declare that output constant. An unlinked input and inputs fed only by inactive or constant producers stay constant. One point is subtle. Summing several constant producers still gives a constant, so the flag stays correct. Both accessors bounds-check the index against sampleInCount. Tests should pin down four cases: an unlinked input, an inactive producer, a constant producer (alone and summed), and one ordinary producer that clears the flag.